When the object store fails to read a stored object, it returns None or a message string, and the summary report passes that value on as data. Downstream code then fails with a confusing error. A failed read should instead raise a clear ValueError that names the path.

Right now compute_summary calls the module's read_object directly for indexes_path, for baseline_data, and for incoming_data when it is given as a string. The store signals a failed read by returning None or a text message, not by raising. So a missing index file turns into None or a string, and split_rows, indexing or DataDriftV2 fails later with an error that says nothing about the path. The same pattern appears in the input-shift, target-shift and feature-report paths, and in incoming_copy.

I could check the result inline after each call. Instead I'll put one shared helper, read_stored, next to incoming_copy. It raises ValueError that includes the repr of the path and adds the store's message when there is one. Every caller, compute_summary included, then uses it. A non-string incoming value such as an in-memory frame skips the read as before. Tests should cover None and string returns from read_object for each argument, and check that a valid object passes through unchanged.